Importing the public postal-code file (郵便番号データー取込) loads the whole file into memory before writing anything. It gives no way to cancel. It silently cuts names that are longer than their dictionary columns. A file with no lines wipes the existing dictionary and puts nothing in its place. I want the import to read the file as it goes and let the user cancel. A name too long for its column, an empty file or an unreadable character should be refused, naming the line. In every refusal the dictionary must stay as it was.

Today the work is split in two steps. `readPostalFile` pulls every line through `tools::readCp932Lines`, splits each line with a local `splitCsvLine`, and fills a `std::vector<PostalCode>`. It reports a fault as a string in `PostalFile::error`, numbering the line as `n + 1`. The names are trimmed with `.left(20)`, `.left(100)` and `.left(140)`, so a long town name or reading is shortened without a word. After that, `importPostalCodes` deletes `LOOK_ZIP` and inserts the vector, reporting progress as records done out of the total. Nothing checks for an empty result. A file of blank lines therefore reaches the delete and leaves the dictionary empty. The progress callback returns nothing, so there is no way to stop.

I want one function, `importPostalFile`, that takes the caller's transaction and the path and streams the file through `tools::CsvReader`. Every refusal becomes a thrown `base::UserError`. Because the write runs inside `base::write`, a throw rolls back the delete along with any inserts already made. That gives "nothing imported" for free, and I don't have to gather the whole file first just to validate it. That is why I prefer this over keeping the two-step shape and adding checks to it: the two-step version needs the full vector in memory precisely so it can refuse before deleting, and the transaction already does that job. The local CSV splitter goes away, since the reader handles quoting.

For the length limits I use `tools::overLength` from `tools/columntext.h`. The column mapping code is moving to the same helper. A small `fitting` function wraps it and throws a line error naming the field number, the field's Japanese label and the reason. The limits stay what they are now, 20, 100 and 140 characters and 10 for the area code, but an overflow is refused rather than truncated. `lineError` now receives the reader's line number directly and no longer adds one; I need to confirm that `reader.line()` is 1-based. The reader's own reasons may end in 「。」, and that would clash with the closing bracket, so `lineError` chops a trailing full stop. A reader fault with a positive column reports that column too, as 「N 文字目」.

Edge cases. A blank line comes back as a single empty-looking field and is skipped. Anything else without exactly fifteen fields is refused. The zip code must still be seven ASCII digits. The reader's fault is only checked after the loop, so rows before a bad byte are inserted and then rolled back by the throw. If the loop finishes with zero rows, the import throws, which closes the empty-file hole. Progress now counts bytes read against the file size, and `tools::Progress` returns a bool. The callback is asked every 1000 rows and once more at the end, so a cancel takes effect at the next multiple of 1000 rather than instantly. A false answer throws 「取込を中止しました。郵便番号辞書は変わっていません。」 If the file will not open, the error carries the reader's reason.

The header drops `PostalFile`, `readPostalFile`, `importPostalCodes` and `<functional>`, and includes `tools/csvreader.h` for the progress type. The caller that used the old pair (probably a dialog running the import) must switch over. It also needs to show the thrown text, and its progress display has to take byte counts rather than record counts; that caller still needs a look.

The test should write a Cp932 file with `TextFileWriter`. It should check that three codes are imported, that the last progress call equals the file size on both sides, and that a search finds the expected `PostalCode`. It should also pin down the refusals: an over-long name with its line and field, an empty file, a cancel from the callback, and a bad byte. In each of these the old `LOOK_ZIP` row must survive.